The extended header's randomized batch test misses several bugs. Inserting a section at position 0 while a section is locked pushes the locked section out of first place, even though it is drawn and hit at the left edge. Copying one section's settings onto another with Assign, and switching Expandable on a section that is still linked, can leave stale pixels on screen. The test should assert that the locked section is always first, exercise Assign, and include rounds short enough that a missed repaint is visible. That way these regressions stay fixed.

The batch test runs 40 rounds of random operations drawn from 20 kinds. Kind 19 and above fall to the default, which changes the font size. Round lengths are 1 to 40 changes, or 1 to 200 in every fourth round. After each round, `ExpectAsReference` compares the header with a reference model: sections at the probed x positions, column width, last visible section and height. It never checks where the locked section sits. So `InsertSection(0)` can slide a new section in front of the locked one, and no test notices. The fix in `InsertSection` moves position 0 to 1 when there is a locked section. The test should state the invariant directly: either no section is locked, or `IndexOf(LockedSection())` is 0.

The repaint gaps are harder to see. `Assign` changes caption, width, parent link and visibility but does not repaint the whole header. `SetExpandable` repaints only on the unlinking path, so when nothing is unlinked the expand sign can stay stale. In long rounds some later change usually repaints everything and hides these misses. I therefore want every fourth round, those with `round % 4 == 1`, to make only 1 or 2 changes. I also raise the round count to 60 so there are enough of these short rounds.

Assign becomes kind 19, copying `at(Op.B)` onto `at(Op.A)`, and the random kind is taken modulo 21. That keeps font-size changes reachable through the default at kind 20 instead of dropping them. Edge cases to check are A equal to B, and Assign from a section whose parent would create a loop. `Assign` already guards the second with `WouldLoop`. The new kind also shifts the whole random sequence for every seed, so earlier failures will not reproduce at the same seed and round.